The module's function table header only declares the table and the registration hook. The netlist, port-table and lyrdb filter functions the table refers to have no shared declarations, so other files cannot reach them. Declare those functions alongside the table, using the project's binding conventions.

Right now the header includes Python.h directly, with PY_SSIZE_T_CLEAN defined, and declares only module_functions() and register_module(). The bodies of the functions in the table, such as extracting netlists and ports, converting, simplifying, loading schematics and filtering lyrdb items, are declared nowhere in this header. The table and those bodies therefore can't live in separate translation units cleanly. I want them declared here with one uniform signature: each takes a const Call& and returns PyResult<Ref>. That signature comes from the project's binding layer, so I'll include python/binding.hpp instead of Python.h. I'm assuming binding.hpp still pulls in Python.h with PY_SSIZE_T_CLEAN, which I need to check.

I'll group the declarations as netlist/port-table functions and rdb filters, and update the file comment to say it also holds the function bodies. The definitions and the table's adapter that wraps these into PyMethodDef entries need to match these signatures. A test should call each registered name from Python and check that bad arguments raise rather than crash.